The invoice picker offers cash incomes (money put into the till) as if they were sales and lets them be marked for invoicing. They should never be markable there, though the cash box must still let them be reprinted. The test fixture's income ticket should be stored the way the till stores one, so tests can check this.

Today the fixture's ticket 5 is only an amount of -500 with one line "SALDO INICIAL", and its DETTICKET row has an empty article but no unit. The till stores an income's line without an article and with the unit "NOAPLICA". I can't tell an income from a sale by the sign of its amount, because the amount is stored negated, so an income typed below zero was stored above it. The reliable mark is the line with no article and that unit, so the fixture has to carry it too. Otherwise a picker test would pass or fail for the wrong reason.

I am updating the fixture's insert to set UNIDAD to 'NOAPLICA' and rewording this header comment to match. A test should pin down that ticket 5 gets an empty, unmarkable mark in the invoice picker's list, and that the cash box's list still lets it be marked for reprinting.